The keyboard-"+" benchmark on line 40 of the journal-entry screen fills in the current line's fields directly on the entry object. Those fields are being gathered into a single per-line member of EntradaLancamentos, so the benchmark needs to follow that layout. It should keep building and should measure exactly the same scenario as before, so its timings stay comparable.

Right now documentoDe39 resets the entry to 15 June 2019 and then writes nint, diario, ger, des, codigoDescricao and valor straight onto the EntradaLancamentos. It also sets dataLancamento and inserts the 211111 client account into PLA_GER. BM_TecladoMaisNaLinha40 then has three variants. Variant 1 clears codigoDescricao. Variant 2 calls VerificarDocumento with the entry's nint. Every other value presses MaisTeclado on EditVal. The line-related fields are moving into one member called linha, so each of those accesses has to go through it. That includes the variant-1 reset and the nint passed to VerificarDocumento, not only the setup function.

I keep the change mechanical. The values, the order of the assignments and the benchmark's structure stay as they are, so results stay comparable with earlier runs. dataLancamento still sits on the entry itself, and the calls to Repor, Premir and VerificarDocumento keep their signatures, so those lines are left alone. I should still grep the other benchmarks and tests for direct uses of the moved fields, since they probably need the same treatment. The check is that the benchmark compiles and all three variants still reach their code paths with the same inputs.